The receiver daemon cannot apply a self-update while it runs. The server side can be asked to apply an update, but the run loop never takes the request. So an accepted update never gets installed, and the server has no reason to accept one. The daemon should do four things. Only when the update runtime is ready, it should listen for update requests. When one arrives, it should stop the current process the same way a stop does. Then, and only after a clean shutdown, it should install and start the new version within a bounded time. Each step should be logged.

Today the Run class listens for three server events: completion requests, stop requests and lifecycle changes. Each one pokes the inbox. The main loop ends the process on a signal, runs periodic audits and keeps the idle timer. shutdown() unlistens and closes the server within kShutdownBudget. It closes the display with no deadline and logs how many files were published. Nothing here handles an update request. receiverConfig also never sets up an updater, so the server probably reports that the update runtime is not ready. I need to check in receiver::Config how UpdateRuntimeReady gets set.

First, the config. receiverConfig should call configureUpdater with the self-update bootstrap option and the release identity, so the server knows where and how to install. The main entry now fills identity.hostPayloadForTests. On the verification side, the fixed ARM executable check becomes a check the caller passes in, and a host-executable check compares ELF header fields with /proc/self/exe. So tests can drive a real update on the build host. I will leave that wiring to those files and not reason about it here.

In listen(), I subscribe to server_.UpdateRequested() only when server_.config().UpdateRuntimeReady is true. I keep the queue pointer in updates_. The server refuses an apply that nobody would take, so a receiver that cannot install must not look like a listener. unlisten() clears that listener only if updates_ is set. The loop checks signals first. After that it calls TryTake on the queue, stores the summary in accepted_, logs that it is draining, and returns. From there the normal shutdown path runs, so the update reuses the stop sequence instead of a separate teardown.

The order in shutdown matters. I keep the result of server_.Close in a named error instead of scoping it to the if, because applying the update depends on it. The update must go after Close and after the display close. Otherwise the old process may still hold the port, files or display that the new copy needs. If Close failed or timed out, I log that the update is not applied and do nothing else. Starting a second copy next to a half-closed one is worse than skipping the update. The update gets its own deadline, kUpdateBudget, which covers installing, starting the new copy and waiting for its health. It is separate from kShutdownBudget, so a slow drain does not eat into it. performReceiverUpdate receives the config, the accepted summary and a callback to server_.UpdateQuiescent(). I still need to read how that callback is used during activation. Success is logged with the version, and failure with the error text.

Edge cases. A signal and an update can arrive together; the signal wins and the update is dropped, which seems right for a user-initiated stop. If the runtime is not ready, updates_ stays null, and neither the loop nor unlisten touches the queue. Only one summary is taken per run.

Tests should cover four cases. With the runtime ready, an update request drains the process and calls the apply step with the accepted version. With the runtime not ready, no listener is installed and requests are refused. When Close fails within the budget, the log says "receiver update not applied" and nothing is started. When a signal is already pending, it takes priority over a queued update.